Every repaint of the page view redraws all of the page's items from scratch, even when the zoom is unchanged and the view has only scrolled or been exposed again. At high zoom this makes scrolling slow. Repaints at an unchanged zoom should reuse what was already drawn. One-off images and printing should keep drawing directly.

At present PagePainter::paint always walks the page's items. It sets the antialiasing hints from highQuality and draws everything inside the painter's clip. It already keeps per-frame layouts, per-page item indexes and a picture cache, and reset() clears them. Nothing keeps the rendered pixels, so a scroll strip at 400% costs as much as drawing that area the first time. I plan to split the drawing body into paintItems and have paint route through a tile cache when the caller asks for it.

The cache key holds the page pointer, the world transform's m11 as the zoom, and a bit pattern of highQuality and showImagePlaceholders. Changing either option then never reuses stale tiles. The cache is opt-in through an option flag, because a printer or one-off image gains nothing from it, and TileCache::serves decides whether the painter's device can take tiles. Tiles can only be copied cleanly if the page origin sits on whole pixels, so PageView::pageOrigin and the measurement harness should round the origin. reset() must also clear the tiles. A test should check that tiles are kept after a view-style paint, that the tiled output matches direct painting, and that reset drops them.